The station forgets everything when it closes. Operators want the pass and fail tally for the current shift to survive a restart of the program, with the yield visible at a glance in the main window and in the status bar. They also need a way to begin a fresh shift from the File menu. After a restart, "Rerun failed" should still be able to re-flash the units that failed in the last run once a valid firmware is chosen. Today a restart loses those failures, so operators have to find and reselect the failed units by hand.

At present StationWindow gets the rerun set only from the runner. updateControls enables "Rerun failed" only when the runner holds a valid firmware and a non-empty failedRows. rerunFailed calls m_runner.rerunFailed and shows an error if that fails. A fresh window starts with a runner that has no firmware and no failures, so the button stays greyed after any restart. No per-shift tally exists anywhere. The counts label only reflects the units currently in the model.

I plan to put the shift logic in its own object, ShiftWatch, rather than grow the window further. It takes the session's store, the runner and the model, so it can watch runs end, persist its counts and remember which units failed. Units should be remembered by identity, probably through the new StationUnit::key (address lower-cased plus port), and mapped back to rows on load. The window only hosts its two labels. The header label goes next to m_counts in a new horizontal row, with the counts label keeping the stretch, and the status label becomes a permanent status-bar widget. "New shift..." goes in the File menu and connects straight to ShiftWatch::askNewShift, so the confirmation lives with the shift code. The header and member pointer need a forward declaration and an m_shift field.

For the rerun, I keep the runner's own path whenever it has a firmware, because that path is authoritative within a session. Only when the runner has none, which is the case after a restart, do I fall back to the remembered rows. The enabling condition then requires the firmware panel to be valid, since flashRows will use the chosen firmware rather than the runner's. In rerunFailed the fallback simply calls flashRows on rememberedFailedRows and returns. flashRows probably already reports its own errors, which still needs a check. One edge case is units that no longer match the remembered keys. rememberedFailedRows should drop those, and an empty result keeps the button disabled.

The test should open a window, start a new shift, load seven benches and end the non-running ones. It then checks the tally text "Pass 5  Fail 1  Total 6  Yield 83.3 %" and closes the window. A second window must restore total 6 and passed 5, remembered failed rows {3}, and a "shiftCounts" label containing the yield. Starting a new shift must reset the total to zero.